Today quenta-sync copies a station's calls, bills and shifts to the chain's central PostgreSQL server, but not the station's audit trail. Head office wants the audit trail of every station on the central server too, kept up to date in the same way, so it can be reviewed without visiting the station.

The header comment and usage_text describe quenta-sync as copying every call of "quentadb" (with its settled flag), every bill and every shift to the server named by the DSN, tagged with the station's name and kept up to date. The tool reads the station's file read-only in short reads and never stops the station. The audit trail is left out because the sync probably has no table or copy step for it. I am adding it as one more kind of record beside calls, bills and shifts, and I am not building a separate tool, so it reuses the DSN, the station tag, the short-read discipline and the "quenta-sync.log" error path. Both the header comment and the usage text have to name the new scope.

The real work lies elsewhere. The central schema probably needs an audit table keyed by station, and the copy loop needs to read audit entries. Keeping them up to date probably means copying only new entries, and it matters whether an entry can ever change after it is written. I still need to check how the existing calls, bills and shifts copy does this. A test should show that after a sync every audit entry is on the server with the right station name, that running the sync again adds no duplicates, and that the station keeps running during the sync.